The one-decimal slider readout, used for example by the surface texture smoothing slider, is private to the surface texture command. Other effect dialogs that are on their way will need the same readout, so it should be shareable alongside the existing slider text formatters.

The surface texture command keeps its own static-scope format_one_decimal. It prints the Fixed value divided by 65536.0 with "%4.1f" into a 16-byte buffer and stores the result as a length-prefixed string. Its neighbours, format_slider_percent and format_slider_degrees, already live in the shared slider text file. The new flip, displace, warp and geometric distort dialogs will probably want a one-decimal readout too. Copying the helper into each of them would invite drift, so I am moving it into the shared file as format_slider_one_decimal. The shared file gains <cstdio> for snprintf, and the surface texture file drops <cstdio> and <cstring> and includes the slider texts header instead. The header needs the declaration, and that still needs a look.

The behaviour stays exactly the same: same format, same buffer, length copied straight into text[0]. For the slider ranges in use, such as 0 to 50, the length stays well under 16. A test should pin down that a value like one/3 reads " 0.3" and that 50*one reads "50.0", with the length byte matching.